The translate subcommand reports usage mistakes in its own wording, for example "translate: unknown option '-x'", "-x needs a value", or "invalid --capacity" with no command prefix. It does not match the other subcommands, and it never points the user to help. Every usage error from translate should read the way the others do, name the command, and end with a hint to run that command's --help.

RunTranslateOn builds each usage message by hand and passes it to Fail with EXIT_USAGE. The unknown-option text carries a "translate:" prefix, but the missing-value and invalid --capacity texts do not. None of them suggests --help. ArgumentError no longer takes a command, and it now returns only the bare wording ("unknown option 'X'", "option X needs a value"). UsageError adds the "translate: " lead and the "; try 'vocalith-tts translate --help'" tail. So I route all three paths through UsageError("translate", ...). For unknown options I keep translate's extra hint about putting -- before TEXT that starts with '-', appended after ArgumentError(arg). The capacity message keeps its integer-range wording. The exit status stays EXIT_USAGE because UsageError uses it.

Tests should pin the exact stderr for each case: unknown option, missing value, and bad --capacity. Each needs the "vocalith-tts: translate: " lead and the --help tail, and each must exit with EXIT_USAGE. The missing-value case should now say "option X needs a value". Existing tests that expect the old strings will need updating.